Every core header sits flat in one core directory, which has become hard to navigate. Sort them into subfolders by concern: files, text, tags, mpeg, journal, recovery and changes. Each test file also needs a one-line comment saying what it covers, so a reader can orient quickly.

This test file of the main window includes core/Directory.h, core/FileRewrite.h and core/TagSummary.h from the flat core folder. With the headers grouped, those become core/files/Directory.h, core/changes/FileRewrite.h and core/tags/TagSummary.h. I also add core/mpeg/StreamInfo.h. Other files add the same include, so probably something this file uses, likely through TagSummary or the window's stream facts, no longer comes in transitively. I'll confirm by building rather than guess. I'm moving headers instead of adding forwarding shims at the old paths, because shims would keep both layouts alive. That means every include site in app, cli, tests and the crash driver must be updated together. core/Batch.h stays at the top level for now.

The same reshuffle moves the kill hook out of the journal into core/files/WriteFaults.h. So callers switch from journal::KillAfterBytes to faults::KillAfterBytes, and Undo and recovery now come from their own recovery headers. No behaviour changes. The existing tests, including the crash test and the kill-midway journal tests, should still pass once their includes and their KillAfterBytes calls are updated, and that is the check. I also add a one-line summary comment at the top of this file.